Loading a chart's sounds is slow: every sample is found, decoded and resampled one at a time on the calling thread. Decoding should use all CPU cores, and the slots, per-sample rates and results must come out exactly as the sequential loads give them.

In this file, the sound facade exposes loadSample, which forwards a single slot and name to g_sound.slots->loadSample, or returns kSampleNoBuffer when no slots exist. A caller with a whole chart therefore loops, and each load does its file lookup, decode and rate conversion one after another. The slot layer is gaining a batched loadSamples that decodes on worker threads and installs the results in the given order. Here I only add a thin wrapper that takes the span of SampleLoad entries, the optional rate factor and the FileNames lookup, and passes platform::coreCount() as the thread count. Keeping the core count in the facade keeps SampleSlots testable with an explicit thread count.

When g_sound.slots is null, the wrapper has to return one kSampleNoBuffer per request so that callers can index the results the same way in both cases. I need the worker_pool header for coreCount. Callers, probably the chart loader, switch from per-slot loadSample and setSampleRate to the batch call. A test should check that a slot named twice ends up with the later sound, that the rates follow their loads, and that results come back in order.